Saving a stripped file today means handing the save callback one contiguous buffer, so the output has to be assembled into a single block first. Saves should accept the output as an ordered series of byte pieces and write them to disk in order. That way the stripped data need not be copied into one block.

The form environment's save hook takes a path, a pointer and a size. The program environment forwards that straight to platform::SaveFileAtomically, and ReplaceLoadedFile and TTempFile::Write both take data and size as well. I want the hook to take ExifData::TBytePieces instead and document that the pieces are written one after the other. The platform layer then needs a pieces overload of TTempFile::Write and a pieces form of ReplaceLoadedFile. Changing only the hook and joining the pieces inside it would just move the copy somewhere else, so the change has to go down to the write itself.

Every test environment builds the hook by hand, so each lambda needs the new signature. In this strip-run file the callbacks either ignore their arguments or only record the path, so only the parameter list changes. The fixture that records saved bytes has to clear its buffer and append each piece. The platform test should pin the order of the pieces, and it should include empty pieces, more pieces than one vectored write takes, and one large piece that a single write may take only in part.